Format choice is passed around as a bare integer selector: 0 or any unknown value means legacy CSV, 1 to 4 the other formats. Parser creation, the import and export file dialogs and the zabtool commands each repeat this numbering, so a slip quietly turns into legacy CSV. Format choice should be explicit and checked, and the fax driver should keep passing its number.

Today createParser takes an int and switches on 1 to 4, and its default branch hands back LegacyParser. Any stray number therefore becomes legacy CSV with no sign that anything went wrong. The same numbering is copied elsewhere. zabtool import keeps its own name-to-number map, zabtool export hard-codes 3 for vcard, and the dialog helpers return plain ints. I'll give the header's createParser and ParserDriver a FormatKind from a shared header. Legacy becomes an explicit case that falls through to the legacy parser. The fax driver still passes a number, so I keep the int constructor. It delegates through formatKindOfSelector, which has to keep treating 0 and unknown values as legacy.

I could just add named constants for the ints. That would leave the implicit fallback in place, though, so I prefer the enum. Both CLI commands will look names up with formatKindNamed, which returns nothing for an unknown name. Export then rejects anything other than Legacy or VCard. importFormatKind and exportFormatKind switch to returning FormatKind, and their callers probably need updating. Tests should check that each name and selector maps to the right kind, that an unknown selector still gives legacy, and that export refuses tamsin.